The trade-screen member panel test for the preset layout is over-specified. It pins exact presentation details: the gap between name and phone, which translated caption each label uses, and the switch back to two lines. These are layout choices rather than behaviour callers rely on. The suite should only check member-panel behaviour that stays meaningful when such styling is adjusted.

Right now presetLayoutPutsMemberOnOneLine sets SYSTEM_VIPMsgEncyShow to "0" and calls InitWidget(1). It then expects lblVipPhone to read the name and phone joined by four spaces, the integral and money labels to start with translated(2371) and translated(1950), and lblVipLvlName to be hidden. After InitWidget(0) it expects a newline join, translated(5059), and a visible level label. Each of these is a formatting or caption decision. Loosening the assertions would still leave the test tied to those strings and ids, so I would rather drop the test than keep a weaker copy of it. The neighbouring tests around visibility of lblVipPhone and logOutClearsPanel stay as they are and still cover the panel.

This fits the wider cleanup of the trade tests. Other tests that pinned incidental behaviour are going, and the suggestion test no longer recomputes its expected text with the production wrapping helper. The removed test also wrote a global config value. I still need to check that no remaining test quietly depends on SYSTEM_VIPMsgEncyShow being "0", probably by running the file's tests in isolation and in order.